When remote entries are dragged onto a folder row in the remote list, they move straight away with no confirmation. A stray drop can relocate files unexpectedly. The drop should ask first, naming the target folder, and should still never replace a file the folder already holds.

Right now the startup code connects Transfers::remoteMoveDropRequested to a lambda. The lambda collects the selected rows, skipping the folder itself and "..", and calls MoveRecords at once with RemoteDirText plus the folder name. Nothing asks the user. The logic also sits in the wiring code, where it cannot easily be tested. I'll give RemoteOperations a MoveDropped(folderCaption) slot that owns this. It takes the selected records and drops the folder row. If nothing is left it returns. Otherwise it asks "Move selected file(s) to "…" ?" with LastListedDir plus the caption, and on yes calls MoveRecords. The connect then points straight at the slot. I still need to check whether selectedRecords already leaves out "..", because the new filter only removes the folder.

Asking doesn't guard against overwriting, so the rename and move paths must also refuse a taken name. RenameEnd can check the listing before sending anything. It reports the error through a queued call so the caption editor isn't ended twice. A name that appears after the listing probably has to be caught on the server side just before RNFR. The tests should pin down several things: the question comes before any transfer, the folder row is excluded, a declined prompt moves nothing, and the file already in the target keeps its bytes.